When I trace a valve outline from a photograph, I can't check the traced outline against the picture it came from. I want a checkable View menu item that shows the source image under the outline in the single view. It should only be available for traced specimens.

In the main frame, the View menu holds the toolbar and status bar toggles, the zoom actions and "Reopen Last Document at Start". IsCheckable decides which command ids get a check mark, and it only lists a few of them. The single view gains an ID_VIEW_SOURCE_IMAGE command that flips a flag, is enabled only when the specimen has a source image path, and reports its checked state. So the frame has to expose that command as an action. The command table supplies the text "Source &Image" and the status tip. I add the id to IsCheckable so the action shows its on/off state, and I place it after the zoom group, before the separator. It belongs with the display settings, not with the start-up option.

I put nothing special in the frame for enabling or disabling. The view's OnUpdateCommand already greys the item out for sample specimens, and IsCommandChecked supplies the check state. The view test checks that toggling works, that the item is enabled only for a traced specimen, and that the image pixels show up. The screenshot code calls OnCommand on the frame, so the frame has to route the id to the view. That routing probably already happens and should be confirmed.